The start-up test in which a second copy ends silently after consuming the hand-over builds its quoted "Movra Path" value inline, using escaped quote literals inside the settings write call. That makes the setup hard to read. The test's setup should read plainly without changing what it checks.

In ASecondCopyEndsSilentlyAfterConsumingTheHandOver, the test creates doc.kel in the temporary folder. It then writes the "Movra Path" setting under "Movra"/"Settings" as the document path wrapped in double quotes. That value is currently put together inside the m_settings.write call, as u"\"" + fromUtf8(document.string()) + u"\"". The escaped quotes and the concatenation in the argument list make it hard to see at a glance what value goes into the setting. The setting's value is the main input to this test, so that matters.

I will build the value first as a named const std::u16string, quoted, using char16_t quote literals u'"'. I will then pass that name to write. Both forms produce the same string, so the test's behaviour does not change. The name also leaves the value at hand if the later checks on settingAtCheck probably need to compare against it. Nothing else needs to change. The test should still show that the setting read during the lock attempt holds the hand-over, and that the second copy then ends silently.